Failure reports only group failures by their cause. Journal records for failures often carry an error_detail text, such as "time-out" or "checksum", that says more about what went wrong, and today it is dropped. The report should show, for each cause, which details occur most often. That would tell engineers why a cause fails, not only how often it does.

Right now record_parse fills the error, box_error and attempt fields into r->fields and picks up unit as the named unit. It never looks at error_detail, so nothing downstream can count it. The tally side will key details by cause and then by text, and the store rows will read a matching column, so the parser has to expose the text on the Record too. I'll look up the field index once, statically, the same way kUnit is handled, and copy the text only when the field is set.

I will take the detail only when the record's result is failed. A success that carries a stale error_detail must not produce a detail, and store_tally_row applies the same rule. When the field is absent, error_detail stays empty, and tally_add skips empty details. A test should pin down three things: a failed record that yields its detail; an ok record with error_detail that yields none; and a failure without the field that gives an empty text.